Several test fixtures each put a control on a page by hand: they construct a CSendwellCtrl and cast it to IOleObject to call DoVerb in-place activate. That ritual is copied across files and is easy to get subtly wrong. The tests should get an activated control from one shared helper.

Today the round-trip fixture's SetUp does `new CSendwellCtrl()` and then calls `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` through a static_cast to IOleObject. It passes a page from `ui::GetBackend().CreatePage(400, 300)` and the offsets 60, 40. The load test, the receive-file test and the disk-full test repeat the same steps with their own page sizes and offsets. I want one helper in tests/support that takes the page and the offsets and returns a control already activated in place. Then each fixture shrinks to a single call.

The other files are being tidied in the same pass, with helpers for spawning the server and for building archives, so this belongs with that work. The fixture still sets Domain from `server_.host()` and `server_.port()`, plus SubAcct and TargetSubAcct, and I leave those as they are. Behaviour has to stay identical. The existing round-trip assertions are enough to show the helper activates the control the way the inline code did.